When I come back to my desk after being away, the meter should ask me what to do with the time that ran while I was gone, in words that fit that question. Today a prompt can only offer Ok, Yes/No or Yes/No/Cancel. Those don't read well for choices like keeping the time or taking it off the count. The prompt needs to support a message with its own labelled buttons. The first label should be the default and also what Escape chooses.

Right now QtPrompt::ask builds a QMessageBox, picks its standard buttons through buttonsFor, runs exec, and maps the returned standard button to Answer::Yes, No, Cancel or Ok. There is no way to give a button a custom label. The Message header is gaining a Buttons::Choices mode and a choices vector of labels, where "&" marks the access key. Answer is gaining Second and Third. The away-return question will need those. So the prompt has to honour this mode.

I'll handle Choices before the exec switch, because the standard-button mapping doesn't apply to it. In buttonsFor, Choices falls through with Ok so the switch stays exhaustive, but that value is immediately replaced by NoButton. Each label becomes an ActionRole button. The first one is both the default and the escape button, which matches the contract in the header. After exec I find clickedButton in my list and map position 0, 1, 2 to Ok, Second, Third. A missing click, or more than three choices, falls back to Ok, because Answer has nothing beyond Third. An empty choices list returns Ok without showing the box. The window modality set earlier still applies, and the existing modes keep their path. Tests should pin down that each position maps to the right Answer, that Escape gives Ok, and that an empty list or a fourth choice yields Ok. The test prompt elsewhere probably needs the same handling.